The status bar says nothing when scheduled recurring entries will push the balance below zero. I want it to warn, naming the day and the entry after which the balance goes negative. It should stay quiet otherwise, and stay current after edits and when the date rolls over.

The status text helpers in this file are nearLimitStatus and clearedStatus. They cover the entry count and reconciliation, but nothing about the projected balance. A Projection already carries its entries and an optional belowZero index, so the new helper only has to read it. When belowZero is empty it returns an empty string, and the caller can hide its label on that. Otherwise it takes that entry's date key, which is year*10000 + month*100 + day, and splits it into month, day and year. The date text should come from the shared slashDate in DateText rather than my own format, so it matches the rest of the register. The message goes through translate under "RegisterStatus", like the other messages here.

The main window also needs a new label. It should be refreshed in updateStatus and again when the day changes. A test should pin down the exact text "Balance below zero on 6/20/2001 after RENT". It should also check that the text moves to the new day after the date changes, and that the label hides once a deposit covers the entry.